Table values on the road sheets can run past the rules of their cells. This happens with a large ground elevation beside the depth scale, or with wide numbers in narrow layer and test columns. The text then overprints the neighbouring column or the frame. Such a value should stay inside its cell, made smaller and centred if it has to be, and it must never lose digits, since a cut number is wrong. Ordinary values should print exactly where they do now. A bold text in a narrow row should also shrink to the row's band.

Right now the row values are plain TextOut calls at a column's centre, standing on the row line: CellText in RoadSheet, and the `at` lambda in RoadH8Sheet::DrawLayerRows. Nothing checks the cell's width. The elevation labels are drawn with TextCentredOnY at a fixed right edge, so an elevation of hundreds of metres reaches past the frame. TextInField does have shrink logic, but it is built for fields. It stops at half the em and then cuts characters, and cutting is exactly what a number must not suffer. I'll move the font-fitting part out into a private FittingFont(utf8, width, smallest). It starts from the height proportional to the width and steps both ways to the largest height that fits, because the device rounds advances either way. TextInField keeps its half-em floor and its truncation on top of that.

The new TextInCell takes a device point plus the cell's paper left and right. If the text, placed with the current alignment, stays between the rules, it draws there unchanged. Otherwise it centres the text in the cell and shrinks it with FittingFont so it fits inside a small padding from each rule. It never cuts anything. The font and alignment are restored afterwards. The edge cases are a cell width of zero or less, which should leave the font alone; a negative font height, where the sign has to be kept; and right-aligned text such as the elevation, whose text-left must be worked out from the alignment.

The narrow-row font choice is written out twice, in RoadSheet::InRowFont and in DrawLayerRows. I'll put it in one RAII class, ScopedRowFont, which wraps NarrowRowFontHeight. It also gets a Fit method so a bold font gets the same height in narrow rows. InRowFont then passes the row to its body, so every lambda has to change its signature, and DrawTypeCells takes the row as well. Tests should check three things: an ordinary value keeps its position, an overflowing value ends up centred inside the padding with every digit, and a narrow band picks the band height.